The TIFF writer can only produce classic TIFF. Any file that would run past 4 GiB fails with message 27709, so large images cannot be saved as TIFF at all. The writer should produce BigTIFF when the user asks for it, or on its own when the output would pass the classic limit. The directory, its entries and the tables it points to must follow the BigTIFF layout so that other readers, and our own reader, accept the file. Classic output for ordinary files should stay as it is today.

Today the tail writer assumes classic TIFF throughout. `WriteTailValues` decides entry by entry whether the values sit in the 4-byte value field or go out to the file. Bits per sample is inlined up to two samples and written out from three. Both resolutions always go to the file. The strip tables are inlined only when `StripTotal` is 1, and extra samples are inlined up to two. Every offset is narrowed with `static_cast<uint32_t>`. `WriteDirectory` then writes a 16-bit entry count, fixed-size entries and a 4-byte next-directory offset. It refuses any end position above 0xFFFFFFFF, and it patches the directory offset at byte 4.

BigTIFF changes every one of these widths. The count and the next offset grow, entries grow, the value field grows, the directory offset moves to byte 8, and strip offsets need LONG8. Once the value field is wider, the hand-coded thresholds (two shorts, one strip) are wrong. In BigTIFF a rational fits inline, and so do a few more shorts.

I don't want to add a second set of thresholds. Instead I'll have one helper, `ValuesEntry`, that gathers the items into a `TailBytes` buffer and asks the entry whether it fits for the current widths. If it fits, the bytes go into the field; if not, they go to the file and the entry holds the offset. For RATIONAL the items are passed as LONG pairs and the count is halved afterwards. `TailBytes` gains `Put64`, a per-type `PutItem`, a width-aware `PutOffset` and `PutEntry`, and `InlineInto`. The strip tables use LONG8 when writing big and LONG otherwise. For classic files this rule gives the same choices as the old code: two shorts inline, three or more written out, rationals written out, and a single strip inline. Classic output should therefore stay byte for byte the same, and that is what a test should pin first.

Some details need care. The old code zeroed the second half of the bits-per-sample field when there was one sample. Now `InlineInto` copies only the gathered bytes, so I need to confirm that `TiffEntry`'s field starts zeroed when the entry is built with a value of 0. Otherwise padding bytes could leak into the file. The limit check in `WriteDirectory` must apply only to classic files. The JPEG values (ReferenceBlackWhite, JpegTables) and the Photoshop block offset now carry 64-bit positions without narrowing. The colour map entry should point at the header size for the chosen width, not a fixed constant.

Other parts have to change together with this. `WriteHeaderBytes` has to choose big or classic (from the user's request or the output bound) and write the BigTIFF version and offset size. `RecordStrip` must skip the 4 GiB refusal for big files and store 64-bit offsets. `StripOffsets` and `StripByteCounts` probably need to become 64-bit vectors so they can be passed straight to `ValuesEntry`. `TiffEntry::Write`, `Fits` and the width type live with the tag definitions, and the reader must understand BigTIFF so the output can be round-tripped.

Beyond the unchanged classic output, tests should check a file written with BigTIFF requested. Its header should hold the big version, and the directory offset should be at byte 8. The resolutions should be inlined and the strip tables should be LONG8. It should read back through our reader with identical pixels. Multi-strip and single-strip images should both be covered, and so should more than two extra samples, the JPEG YCbCr values and a palette image whose colour map follows the larger header. A classic file pushed past the limit should still report 27709.